Custom-scheme answers are built two different ways today. Plain text answers wrap one buffer in its own stream, and command replies assemble a three-piece envelope through GLib's generic memory stream. The large reply text, up to 16 MB for a wide listing, should still reach WebKit without a main-thread copy, but through a body stream the project controls and with one shared path for every answer. I want single-buffer and multi-part answers to go out the same way, with length and ordering handled once, and error replies treated like any other text answer.

Right now `finish_bytes` turns a string into a GBytes, wraps it in `g_memory_input_stream_new_from_bytes`, passes the size to `finish`, and then unrefs both the stream and the bytes. `finish_reply` does its own version. It creates an empty `GMemoryInputStream`, and a local lambda adds each GBytes, adds up the length and unrefs as it goes. For an ok reply it adds the static `kOkOpen`, the moved reply text and the static `kOkClose`. For an error it adds a single `envelope(reply)` buffer. So there are two places doing the same bookkeeping, and the reply's body behaviour depends on how GMemoryInputStream walks its chunk list, which we don't control.

I'll add one helper, `finish_parts`, that takes an initializer list of GBytes. It adds up their sizes for the content length, builds the body with a small stream of our own from a new header, and calls `finish`. `finish_bytes` becomes a one-part call. The ok path of `finish_reply` passes the three parts straight in. The error path goes through `finish_bytes`, because an error envelope is just one text buffer. I prefer this to keeping the memory stream and only sharing the loop: a custom stream can serve its parts in order and hand WebKit slices of our buffers, and that is the point of not copying the 16 MB text.

Ownership is the subtle part. The old code unref'd each GBytes right after handing it to the memory stream. `finish_parts` unrefs nothing, and every caller passes a fresh reference (`bytes_of`, `g_bytes_new_static`). So the new stream constructor has to adopt those references and release them when it is finalized. If it took its own refs instead, every response would leak its buffers. I also need to check `bytes_of` and the status and content-type handling in `finish`, which should stay as they are. Zero-length parts also need care. Reply text can probably be empty, and the stream must skip an empty part instead of reporting end of stream early.

The stream header and its implementation file have to be added and listed in the build. Tests should cover a few things. A read across part boundaries, using buffer sizes both smaller and larger than a part, should return exactly the concatenated bytes. A stream whose parts include an empty GBytes should return the remaining parts in full. The reported length must equal the total number of bytes read. Once the stream is unref'd, every part must be freed.